When many small packets are sent in a burst, such as thousands of short datagrams, the sender packs them into segmentation-offload batches limited only by total bytes. The kernel rejects a send with too many segments (EINVAL), so these bursts fail. Batches should stay within what the kernel accepts, so small-packet bursts go out and the connection stays up.

In SendPackets, consecutive packets of one size are gathered into a single batch buffer. That buffer is flushed when a packet is shorter than segSize, or when batch plus maxPacketSize_ would go over kMaxBatchBytes (65507). Nothing counts the segments. With full-size packets the byte limit comes first, long before the segment count matters. With packets of about a hundred bytes, the byte limit allows hundreds of segments. The kernel refuses a send with more than 64 segments (128 on newer kernels), so the whole batch is rejected.

I will count segments alongside batch and segSize, reset the count in the flush lambda, and flush when it reaches a new constant, kMaxBatchSegments, which I set to 64. That is the older kernel's limit, so it works on every kernel, at a small cost to batching on newer ones. The count goes up only after a packet has joined the batch. The check uses ==, and the counter resets on each flush, so it can never pass the limit. The end-of-loop flush still handles a final partial batch. A test should send a large burst of short datagrams, more than the send queue holds. It should check that all of them are queued without error and that the connection reports no error.